The main window can only be driven through the tree's pop-up menu. There is no menu bar, so there are no keyboard shortcuts for new, open, save, save as, close or exit, and no list of recently opened files. Nothing can be undone: a wrong edit can only be fixed by hand or by reopening the file. Moving through the tree with the arrow keys changes the highlight but leaves the old page on screen, so the tree cannot be browsed from the keyboard.

I want a "Файл" menu with those commands and the usual Ctrl shortcuts, plus a list of recent files. I want a "Правка" menu with undo and redo whose items name the step they act on. The tree should show a node's page as soon as the node becomes current, whether by mouse or by keys. A never-saved application that has changed should also carry the unsaved mark.

Today every command of the form lives in `BuildTreeMenu`, and "Добавить приложение (App)" is an inline lambda there. The tree opens a page on `QTreeWidget::itemClicked`, from its pop-up menu and on Return, never when the current item merely changes. The keyboard test even states the current rule: moving down opens nothing, and Return is needed. `TreeSelect` reads the first selected item. Nothing keeps a record of edits, so undo has nothing to work from. I want a menu bar built next to the tree menu, in a new `BuildMainMenu` called from `Create` right after `BuildTreeMenu`. The application-creating lambda moves into `NewApp`, so that "Новое приложение" and the pop-up item share one path, including the `saved_.Remember` that marks a fresh application as having nothing to lose.

For the tree, I switch opening to `currentItemChanged`, so arrow keys show pages. The catch is the mouse. A press makes the item current, which opens it, and then the release delivers `itemClicked`, which would open it a second time. A second open could repeat a question such as the matrix-association prompt. So I remember the node that was made current while a mouse button was down, in `pressedNode_`, and the click that follows on that same node does nothing. A click on a node that is already current fires no change signal, so `pressedNode_` is null and the page is shown again. That keeps the old "click to re-show" behaviour.

The context menu needs care for the same reason. If the node is not current, `setCurrentItem` already opens it through the signal. If it is current, I open it explicitly. Either way I clear `pressedNode_`, because the right button was down. `TreeSelect` must now prefer `currentItem()` over the selection, since a press makes a node current before it becomes selected.

Undo and redo come from an `EditHistory` member. I hook it into the two places that already see every change. `FindUnsaved` notes each application; `saved_.Changed` then probably compares the bytes `history_.Note` returns, and that still needs a check on that side. `RebuildTree` calls `history_.Keep(ws_)`, probably to drop history for applications that are gone. `UpdateEditMenu` names the steps, enables them only for a stopped application (`AppRunning`), and disables the application items of "Файл" when there is none. It runs from `UpdateTitle` and on `aboutToShow`, since a run can start without any change being noted. After a step, `UndoCommand` has to fix up navigation, because the page may point at something the step removed. With no current processor it falls back to the application page. A vanished set, matrix, relation or estimator falls back to the processor page, and so does a variable page whose variable is gone, except while a new variable is being entered. Processors are new objects after a step, so `run_.TrendsCreated` is reset and OPC is refreshed when the current processor is in OPC mode.

Recent files are added on a successful write, on a successful open, and when an already-open file is shown again. A failed open removes the entry only when the file provably no longer exists, with no error from `std::filesystem::exists`. A recent item does nothing when `ws_.Apps.Full()`, and it sets `TimerLock` the way `LoadApp` presumably does. Items are numbered with `&1` to `&9` and then `&0`.

Tests should pin the following. An arrow key shows the processor page. Return re-shows the current node, which can be checked by resetting `CurProc` and seeing it restored. Moving to "Конфигурация" asks the association question once. A changed, never-saved application reads "Печь (*)" with the title "Печь* — Vantrel Design", which also needs `AppNodeText` to mark it without a file name. `FindTreeNode` should map `kPageRelProp` to its matrix's node.